The PictureBox test defines its own throwaway host-window struct. It creates a STATIC popup and destroys it in its destructor. Other tests in the project also need a parent window that owns a raw HWND and cleans it up, so each test re-implementing this is duplication that can drift. The PictureBox test should instead use the project's shared test window owner, which the test code refers to by the name TestWindow.

Right now the anonymous namespace in this test holds a small Host struct. Its default member initialiser calls CreateWindowExA for a visible WS_POPUP "STATIC" window at 0,0 sized 700 by 300, and its destructor calls DestroyWindow. The PictureBox test builds one and passes host.hwnd to box.Create. This is the same RAII-over-HWND idea that a shared subclass test utility probably already offers as TestWindow, taking the HWND in its constructor and exposing it through get(). I'll include that header and drop the local struct instead of keeping a per-file copy. I'd rather not move Host into a common header as-is, because baking the window class and size into a default initialiser makes it useless elsewhere.

The creation call moves to the test body with the same class, style, position and size, so the host window stays the same. Only the null arguments become 0. The box is still created at 10,20 with size 200 by 64, from host.get(). Destruction order needs a look: host is declared before box, so the box is destroyed first, just as before. I should confirm that TestWindow's destructor destroys the window and tolerates a null handle. The test's existing pixel, paint and print expectations are the check that the refactor keeps behaviour unchanged, so no new assertions are needed.